Tearing down a large XMLNode tree is still slow because the walk keeps stalling on cache misses. Today only the very next node is fetched ahead, which leaves too little time for memory to arrive before that node is taken apart. Teardown of big documents should stall less, without issuing redundant fetches for nodes already on their way.

dropChildren takes the tree apart without recursion, using a pending stack. For each node it moves the owned_ children onto pending, clears owned_ and child_, and then prefetches eight 64-byte lines starting at pending.back(), which covers the node and the attributes behind it. The prefetch distance is a single node. When nodes are small or leaves, the next node's lines are probably not in cache yet by the time it is popped, so the latency is barely hidden. I want to fetch two nodes ahead. Issuing the eight lines for both back() and back()-1 on every turn would double the prefetch traffic, and most of it would be wasted.

The approach I take rests on stack order. If the current node pushed no children, the new back() is the entry that sat one below the top last turn, so it was already fetched. Only the entry at count - 2 is new. If children were pushed, back() is a fresh child and needs a fetch as well. So I record hadChildren before the move. I fetch back() only in that case, and I fetch count - 2 when count > 1. When hadChildren is true, count is at least 1, so indexing is sound. When the stack is empty, no fetch happens. I move the eight-line loop into a small helper in an anonymous namespace so both calls share it. Prefetching does not change behaviour. Tests should confirm that deep, wide and childless trees are all fully released and keep the same destruction results.